When a pan starts left of or above the level, the block window builds blocks in column 0 or row 0 even though the window's edge is still a few pixels short of x = 0 or y = 0. Nothing should be built there until the window actually reaches the level. Once the camera comes close, the full window should be built as usual.

In `exposeStrip` I turn strip pixel edges into cells with `x1 / TilePx` and the matching expressions, and `cellUnder` does the same for a block's position. C++ integer division truncates toward zero. So any pixel from -15 to -1 divides to 0, and a window edge a few pixels left of or above the map lands in column 0 or row 0 instead of column or row -1. Strips get exposed, and blocks get built, in a cell the window does not cover. Clamping the edge at 0 would not help, because it still maps into column 0. I want flooring, so a pixel left of or above the map lies in a negative cell. I'm adding a shared `tileCellOf` built on `floorDiv` and `TileSize` next to `levelSetPath`, documented with that rule. Both `exposeStrip` and `cellUnder` then use it, so blocks standing at negative coordinates key to the same cells the window uses.

The test appends to the block-window test and tries both approach directions. It aligns to the frame pass and puts the camera far outside, at -390 or -310. After one frame it checks that no blocks exist. After the far-block drop, it moves to -10 and checks that the built range starts at column 0 and row 0 and is fully filled, with the expected last column and row.